Reading out the event log from the logger is not reliable enough. A single garbled reply to the continuity check can be taken as a lost ring, and the whole ring is then read in again. A whole-ring read also takes the slot at the write index, which is erased or being overwritten, so it can pull in junk or a record that belongs to the next read-out. And if the read-out time cannot be written back to the logger, nobody is told. The dialog then closes as if all went well, and the next read-out may repeat records.

Today `continuityHolds` reads the entry just before the stored ring index once. If the read fails, it keeps retrying while `showError` lets it. When the user gives up, it refreshes the clock, reopens the device, sets `failed` and returns false. Once a reading comes back, the code compares it with the log's last regular entry through `lastRegularEquals`. A mismatch means continuity is lost unless the log's last row is `KindForeignInit`. The trouble is that a reply of the right length but with garbled content passes as a valid entry. One such reply makes the code believe the ring was lost, and a full ring read follows.

For that, I want a second opinion before declaring a gap. I'll wrap the existing read-and-retry loop in an outer loop that runs twice. If either reading matches the log, continuity holds. Only when both readings disagree do I fall back to the `KindForeignInit` test. The error path inside stays as it is: reopen, set `failed`, return false. Each of the two readings still goes through the same retry prompting. I prefer this to retrying many times, because two agreeing mismatches are already strong evidence. It is also cheaper than ever reading a whole ring for no reason.

The whole-ring case in `run` sets `start` to the write index and `count` to `ringSlots()`. The slot at the write index, though, is the one the logger will write next, so it is either erased or about to be overwritten. If the logger writes there during the read-out, that record should be the first one of the next read-out, not part of this one. So a whole ring should begin one past the write index and take `ringSlots() - 1` slots, oldest first. The `% ringSlots()` wrap matters when the write index is the last slot, since the start must then be 0. I'll update the comment above `end` to say this. Incremental read-outs use `ringDistance` from the stored index up to `end`, which the existing comment says covers the logger's own clock-set record. I leave that path alone.

The third problem is in `commit`. It saves the log and, only if the save succeeds, calls `writeReadoutTime`, but it ignores the result. I'll make `commit` return bool, and change the declaration in the header to match. It returns true when the device accepts the time. When the save fails, it still shows the existing warning and returns true, because the user has already been told and the logger should not hear of an unsaved read-out anyway. It returns false only when the log was saved but the time could not be written to the device.

In `run`, a false from `commit` shows a notice in the dialog saying the log was saved but the read-out time could not be written to the device. I also track this in a local flag so the dialog no longer closes on its own. It closes only when `statusBits >= 32`, `clockOk` holds and the logger was told. Otherwise it waits for the user. With no records to take, nothing is committed and the flag stays true.

Tests should pin down several cases. A first reading that disagrees with the log followed by one that agrees must not trigger a whole ring. Two disagreeing readings must trigger a whole ring, unless the last row is a foreign init. A whole ring must start at the write index plus one, wrapping to 0, and take one slot fewer than the ring. A failed write of the read-out time must leave the log saved and keep the dialog open with the notice.